When the screen saver window closes, the process can hang on its way out, and the saver never fully quits. Once the saver's own window is destroyed, the process should be sure to terminate. Windows hosted by tests, which do not end the process, must not be affected.

Today runSaverWindow creates the planned window and pumps messages until GetMessageA stops returning a positive value. In saverWindowProc, the DestroyThenPassOn action restores the input method and posts a quit message. Nothing guards the shutdown after that. If teardown stalls, for example in restoreInputMethod or in unloading a module, the process lingers with no window. A watchdog armed at the moment of destruction covers this: it bounds how long exit may take. The same window procedure can also serve windows that tests create, and those must not start a timer that might kill the test process.

To tell the cases apart, I am adding an endsWithWindow field to SaverShellState, false by default. runSaverWindow sets it before it creates the window. The procedure then arms the watchdog only when the field is set. I arm it before restoreInputMethod so that a hang in that call is covered too. The exit_watchdog header still needs a look to confirm what armExitWatchdog does. Tests should pin down two things: a test-created window with the default state never arms the watchdog, and the runSaverWindow path does.